QML has no way to see the current analysis settings together with the video session in one place. The application controller already exposes playback, preview, export, spectrum and save-workflow objects to QML. It should also expose a read-only, controller-owned view of the analysis settings as they apply to the current video. With that in place, UI elements can bind to a single object and no longer piece the state together from several controllers.

ApplicationController is the one QML-facing root object. It constructs its sub-controllers in its constructor and passes them shared state such as m_videoSession and m_processingSettings. It publishes each sub-controller as a CONSTANT Q_PROPERTY pointer, with a forward declaration and a Q_MOC_INCLUDE so moc can resolve the type without a full include in the header. Nothing there currently presents a combined view of session plus processing settings, so QML would have to reach into the spectrum or export controllers to derive it. That couples unrelated UI to those controllers.

I'll follow the existing pattern exactly. I'll forward-declare AnalysisSettingsSnapshot and add a settingsSnapshot property with a const getter. I'll store a member initialized to nullptr and add a matching Q_MOC_INCLUDE. In the implementation, I'll construct the object in the initializer list with m_videoSession, m_processingSettings and this as parent, after m_spectrum. Member declaration order must match, because the snapshot depends on m_videoSession and m_processingSettings being built first, so I'll place m_settingsSnapshot last. Parenting to the controller gives ownership and keeps CONSTANT honest, since the pointer never changes. The snapshot probably does not need to join updateInteractionLocks, because it is meant to be read-only. That still needs a look once its own signals are defined.

A test should construct ApplicationController and check that settingsSnapshot() is non-null and stays the same pointer. It should also check that the property is reachable from QML by name. Beyond that, the snapshot should reflect changes to the processing settings it was given.